The command-line tool cannot move data in or out. Users who want to script backups, restore data, move programs and records between installations, produce CSV for other tools, or look inside old-format files have to use the window for it. Four commands are wanted: `export`, `import`, `export-csv` and `legacy-dump`. The usage text should list each one with its options.

Right now `runCli` compares the command word against a fixed set of names, ending with `report`, `demo` and `calibrate`. Any other word gets `kUsage` on `err` and exit code 2. The file-transfer work is only reachable from the window, through the module table that is getting a `FileTransfer` entry for `TZuFile`. So the same capability needs a scripted path. I am adding four entries to the dispatch chain: `export`, `import`, `export-csv` and `legacy-dump`. They go to `cmdExport`, `cmdImport`, `cmdExportCsv` and `cmdLegacyDump`, which are declared in the shared commands header next to the existing `cmd*` functions. The header only declares them, so `runCli` stays a dispatcher that only passes `c`.

The usage string needs the new forms too. The current last line ends the concatenation, so it has to lose its terminator and the new lines follow it. An unknown command still falls through to printing usage and returning 2. `export` and `export-csv` are separate words, and each is an exact `QLatin1String` match, so neither can be confused with the other. Tests should check that each new word reaches its handler rather than the usage path. They should also check that the usage output lists all four commands and that an unrecognised word still returns 2. Whether each handler rejects a missing `--to` or `--from` still needs a look in its own code.